The countdown option in the main window is greyed out, and the old countdown model is wrong in two ways. It stores only a time of day, so a countdown that crosses midnight is read as a clock time and not as the moment it was set to reach. It also holds back every other task until it rings. What is wanted is a countdown that rings at the exact instant counted from when it was set, even past midnight, while other tasks keep ringing meanwhile. The countdown should end when it rings or is deleted, and it must not come back if another program later reuses the slot.

The record database layer gives me per-record reads and updates, and readLive is the last of them in this part of the file. Nothing in it lets me store a value that belongs to the file as a whole and not to a record. The countdown's record only has fields B through E, and C holds a local time of day. That is why a countdown that crosses midnight loses its real moment. I need somewhere to keep one absolute millisecond instant next to the countdown slot, and I want it in the same file so it commits in the same transaction as the slot.

I'll add a small named integer store to RecordDb: readExtra(name) and writeExtra(name, optional value). The table for it is created only when a value is first written. I prefer this to a new column on the record table because files written by other programs, or before this change, still open unchanged. Because of that, readExtra has to check sqlite_master first. If the table is missing, it answers absent rather than failing on "no such table." A missing row also answers absent. Writing nullopt means delete. If the table or row is not there, deleting does nothing and returns Done, so clearing never creates the table. Writing a value uses CREATE TABLE IF NOT EXISTS and then INSERT OR REPLACE keyed by name.

Above this, TaskStore writes the slot and the instant together inside db_.transaction. SetCountdown and UpdateCountdown both do this, and clearing slot 1 also removes the instant, so a later writer of the slot cannot wake an old countdown. EndCountdown compares against the stored instant, so that a countdown set again while the old one is ringing is left alone. CountdownDueLocked reads the extra value only when B marks the slot as an active countdown or delayed entry. The scheduler then drops its countdown flag and rings by instant. The radio button gets enabled. The main window gets a precise single-shot timer, because a coarse timer that fires early would only find the old count.

Tests should pin down several things. A file that has never had the table reads absent, and clearing it still succeeds without creating the table. Writing a value and reading it back returns the same instant. Writing nullopt leaves it absent. At the scheduler level, a five-minute countdown and one that crosses midnight each ring at due and not at due minus one second, and another task rings during the wait.